"Zoom to" a grid sometimes stops a quarter zoom step short of the fit. It usually shows up when the request is repeated on a view that already shows the fit, or that is one quarter step away from it. Once that happens, every later "zoom to" for the same grid ends short in the same place. A related problem: if the window's area changes size in the frame right after the view lands, for example because the layout shifted or a side panel grew, the request ends on the fit for the old size. The request should always end exactly on the finest zoom at which the extent fits the area the view is finally shown in.

At present zoom_to_step decides each frame by building the box the area covers around the current centre, using visible_box, and asking whether the extent lies inside it, using inside. It first checks the box one quarter step finer, then the box at the current zoom. If the extent fits the finer box, the step zooms in. If it fits only the current box and the view was not re-centred, the step computes the log2 fit and animates onto it when that fit lies strictly between z - kZoomStep and z, then returns Finished in that same frame. Otherwise it zooms out by a quarter step.

The fault sits at the fit itself. There, the area's edge and the extent's edge are equal to within a rounding, so inside can come out either way. Take a view already at the fit. The test at z can say "does not fit", so the step zooms out by a quarter step. On the next frame the finer box is exactly the fit, and its test fails again. The current box does contain the extent, but the fit equals z - kZoomStep, so the strict bound fit > z - kZoomStep rejects the landing. The request then finishes a quarter step out. Every later request starts from that spot and meets the same borderline comparison, which is why it sticks.

I will stop comparing boxes and compute a single fitting zoom from the extent and the area, namely log2 of the larger of span/width and span/height. Every decision then compares z against that one number: zoom in while z - kZoomStep >= fit, and treat the extent as fitting once z >= fit. Because the same value drives every branch, the outcome cannot flip at the fit. I considered adding an epsilon to inside, but that only moves the borderline. It would also still compare two separately rounded edges, while the landing zoom is the log2 value anyway. An extent with no size gives log2(0). The new helper returns negative infinity for it, so it fits at every zoom, and clamping the target to the range -kZoomLimit to kZoomLimit replaces the old isfinite guard. The same clamp keeps a very large fit within the limit.

Finishing also changes. Instead of calling animate_to and returning Finished in the same frame, the step returns Finished only when it finds the view already at the clamped target and not recentred. Otherwise it returns Moving. The target is then checked again in the next frame against whatever area size that frame passes in, so a resized area is fitted again. I will call animate_to only when the zoom, x or y targets differ from the wanted ones. Calling it every frame would probably restart the animation and never arrive. The exact-equality finish depends on AnimatedView settling exactly on its target, and the new tests rely on that too. The header comment needs updating to say the request finishes in the frame that finds the view already at the fit.

For tests, the fixture needs a settable area width and height rather than a fixed 500 by 500. Using extents and areas where the box test misjudged the fit, a first request should land exactly on the fit. A repeated request should end after one frame and leave the view unchanged. After shifting the zoom out by a quarter step, a further request should land exactly on the fit again. A separate test should drive frames by hand and change the area size between the frame that lands and the next one. It should check that the request ends on the fit for the final size.